The sight log storage tests have grown long-winded and carry their own plumbing. There are two near-identical helpers for poking the database file directly, one that counts rows and one that runs a statement. They differ in how they report failure, and the count helper does not check that the file opened at all. File contents are read back by hand in two places, and related checks are spread over many separate assertions. I want these tests shorter and more uniform, with no loss in what they verify. The neighbouring log tests are getting the same kind of cleanup.

Today the file has two raw-SQL helpers. `Count` opens the database without checking the result, prepares `SELECT count(*) FROM` plus a table name, and returns the first column or -1. `RawExec` runs arbitrary SQL with `sqlite3_exec` and returns nothing. It guards the open with `ASSERT_EQ`, which only works because the function returns void. The two differ only in whether a value comes back, so I want one helper that does both. It will run any SQL and return the first column of the last row the statement produces, or -1 when there is none.

To do that I'm giving `sqlite3_exec` a captureless lambda as its callback. It writes `atoi(v[0])` into an int passed through the user pointer, or -1 if the value is NULL. Since the helper now returns an int, `ASSERT_EQ` can no longer stay on the open call, so it becomes `EXPECT_EQ`. A failed open still shows up as a failure. The exec that follows will then fail too and report the SQLite error text. Callers such as the `DROP TRIGGER` statements simply ignore the -1 they get back. The row counts in the failure-between-writes test become `RawExec(path, "SELECT count(*) FROM fix")` and the same for `sight`. `count(*)` always yields exactly one row, so "last row" is unambiguous there.

The two places that read files by hand also get simpler. In the damaged-file test, the set-aside file is read with `getline` and then prefix-checked with `rfind(..., 0)`. The left-alone file is read 20 bytes into a buffer so that byte 18 can be compared with 1, meaning still the rollback journal and not WAL. Both can use the shared whole-file reader in the test support, probably `testsupport::ReadAll` reached through `support/csv.h`, which is why that include goes in. The prefix check gives the same answer on the whole contents as on the first line. For the journal byte I'll use `.at(18)` rather than `[18]`. A truncated file then fails loudly through an exception instead of reading past the end, which the old zero-initialised buffer quietly covered up.

For assertion density, I'm folding the reopen test's summary fields (id, body count, body names) and the typed-line values into one `EXPECT_TRUE` each. In the migration test I'm dropping the inner scope block. The trade-off is weaker diagnostics: a combined `EXPECT_TRUE` says only that something differed. I accept that here because the values are fixed literals and a failure is easy to chase. I'm keeping `Passes` and the NaN check as their own expectations, since they document what older files lacked.

One ordering matters. In the migration test, `ASSERT_EQ(old.Sights.size(), 1u)` has to come before the combined check, because that check reads `old.Sights[0].BodyName`. If the assert came after, an empty vector would be indexed before the test could stop.

What the tests pin down must not change. The reopened four-line fix should still round-trip exactly. A trigger failure between writes should still leave one fix and four sights, and the log should keep working afterwards. A migrated old file should keep its values, with NaN residual and Ho. Damaged files should still be set aside under the next free name with the right header, and a later-version file should be left in rollback-journal mode with no `-wal` beside it. The window and GPX tests are being trimmed the same way: an export helper and temporary directories that clean up after themselves.